On a terminal, the progress output is split across two lines. The stage name is printed with a newline, and the redrawn bar then sits alone on the next line, with no label. The bar should be drawn on the same line as the stage name so the user can see which stage is progressing. Output that is not a terminal should stay line-based, as it is now.

The stage-start method (the one that takes texto) calls Cerrar_Barra(), stores etapa_, resets ultimo_ to -1, and writes the stage text plus '\n' to the error console. After that, Avance on a terminal redraws "\r[###...] NN %" and sets barra_ to true each time it draws. Because the stage name has already ended its line, the carriage return only ever rewrites a line that holds just the bar. To fix this, I write the stage text without the newline when terminal_ is set, and include etapa_ in every redraw, so "\r" repaints "stage [bar] NN %" in place. barra_ now gets set at stage start to terminal_, because a line is open from that moment even before any percentage is drawn. That way Cerrar_Barra probably finishes the line even for a stage that never advances. Avance also has to return early when barra_ is false, meaning no stage line is open, so it doesn't draw a label-less bar.

The non-terminal path stays as it is: a newline after the stage and the ten-percent steps. It still needs checking that Cerrar_Barra writes the newline and clears barra_. Tests should cover: a terminal stage followed by advances gives one line, prefixed by the stage name, that ends with a newline on close; a stage with no progress still closes its line; non-terminal output does not change.